The installer ignores any earlier installation of the product. It always proposes the default install and Start-menu folders, even when the same or an older version is already installed somewhere else. It also never finds out whether the installed copy is older, the same or newer. For the same or an older version, the installer should propose the folders that the earlier installation used. It should record how the installed version compares with this one for later steps. If the earlier installation's uninstall information can't be read for any reason other than being absent, it should show the system's error and stop.

Today InitInstance checks for administrator rights and that the product isn't running, then calls SetDefaultFolders. That fills m_strInstallFolder and m_strMenuFolder with the defaults when they are empty. Nothing looks at what is already installed, so the folders are always the defaults. m_nEarlierVersion and the EarlierState enum exist on the app class, but this startup path never sets them, nor any earlier-state field.

I want two steps before the defaults are applied. The first classifies the earlier installation from the installed program's file, which GetProductPath provides. An empty path means nothing is installed and the state stays None. If the file has no fixed version data, I treat it as the same version. Otherwise its file_version is compared with kProductVersion: newer, equal or older. Newer and older keep the display text, and only older keeps the numeric version, since a later step probably needs it. The second step reads the log only for the same or an older version. It asks for the earlier log's path, reads the log into the record and copies out the earlier install and shortcut folders. For any other state the record still gets ReadLog with no path, so it is initialised the same way each time, and the log is never looked up. SetDefaultFolders then fills in whatever is still empty. That covers a missing log, and a log whose folders are empty.

The code already suggests doing all this inside CInstallApp members, but that would tie the logic to the app singleton and to the real registry and files. Instead I put the logic in free functions that take their inputs. ClassifyEarlierInstallation takes the program path. ReadEarlierFolders takes the state, a CInstallRecord, a std::function that finds the log, and the two folder strings. FillDefaultFolders works on plain strings. The members become thin wrappers, and tests can pass a fake finder and a local record. The record moves onto the app as m_record, so the header needs the install_record and functional includes, plus declarations for the new private members and the free functions.

Errors need care. FindEarlierLog probably returns an empty string when the uninstall key is simply absent, and throws std::system_error when the key can't be read for another reason. The free function lets that exception pass through. The member catches it, writes a startup trace, shows the system message for the error code through qv::show_error, and returns false so that InitInstance returns FALSE. Both folders are cleared first, so a failure never leaves stale values behind. For a newer installation no folders are read and the defaults apply. Whatever should happen next in that case, probably a warning, still needs a look in the later steps.

Tests should pin down several things. An empty path gives None. Missing fixed data gives same-version. Greater, equal and lesser versions map to the right states, with versionText and version filled only where documented. The finder is called only for same or older. With a finder that returns empty, the folders stay empty. An exception from the finder propagates. FillDefaultFolders leaves non-empty folders untouched.